Stems that live only in memory, such as freshly separated stems or stems that were edited, are never written when a song is saved. The save path treats stems as always on disk: it reports them as saved and only logs that there is nothing to write. This can lose separation work. I want a song save to write the current stems whenever they are not on disk yet. Deciding where a song's stems live, and the other song and transport facts the stems model needs, should belong to the stems model and not to the song-document glue.

Today the song-document models hold a NoStemWriter whose areStemsSaved always answers true and whose saveStems only writes a log line. The stated assumption is that stems always come from files, either the stem cache or the project's "stems" folder. That assumption stops holding once the stems model can keep stems that are only in memory. A save then never waits for them and never writes them. The folder logic also lives here, in findSongStemFolder. It counts readable audio files in the project's stems folder, accepts at most 20, and otherwise falls back to getStemCacheFolder. The stems model reaches that folder only through Host::getSongStemFolder.

My fix is a writer that asks the stems model. The new StemsModelWriter holds a reference to m_stemsDataModel. Its areStemsSaved returns true when there is no mixer, since there is nothing to write then, and otherwise defers to the model's areStemsSaved. Its saveStems calls saveCurrentStems. The writer is a member that gets constructed with the model reference in the initializer list. I could keep the folder decision here and pass it to the model. But the model has to know where it writes, and it now needs the settings tree for the song and cache directories anyway. So I move the decision into the model. The model gets the settings tree through setSettingsTree, when settings exist. It also gets a callback to isReadableAudioFile, because only the engine knows the audio formats. That way the model can count stem files the same way the old code did.

With that done, findSongStemFolder can go. findSongStemFiles returns nothing for an unsaved song, checked by the empty song file. Otherwise it asks the model for getStemFolder(true), which probably means the project folder when it holds audio files, else the cache. I still need to confirm that the model keeps the old cap of 20 files. Host::getSongStemFolder is replaced by the raw facts the model needs. getSongFile and getAudioFile come from the active document. The audio path is accepted only when it is absolute, which guards against relative or empty paths. isExternalStemSong covers a song whose own audio is a folder of stems.

Saving stems and running the mixer need more from the host. getSongTitleArtistAlbum reads the song info's track tags and returns three empty strings when there is no track info, so the list always has three entries. isPlaying compares against TransportModel::PlayState::Playing. isCountInRunning asks the metronome model, because mixer commands are disabled during count-in. resetPlayback sends DspCommand::reset through the player's communicator, and it checks for a null player and a null communicator first. rebuildStemWaveforms calls refreshStemsDisplay on the audio model. I leave setRemoteFeedbackPaused at its default for now.

Other places need updates too. The host interface in the header changes, and so does the listener interface (stemNameChanged, trackSoloChanged, trackIgnoredChanged), so every listener override needs a look. The include for DspCommunicator is required for the reset call. The destructor still clears the host, and nothing in it has to change for the writer.

For tests, the analysis-commands fake host now supplies a song file instead of a folder. The reveal test should set SongDir and StemCacheDir in a settings tree and check three cases. If "<song>.stems" exists in the cache root, that folder is revealed. If it is missing, its parent is revealed. If the cache root itself is gone, nothing is revealed. Separately, a test should check that the writer reports saved without a mixer and otherwise calls saveCurrentStems.